Rendering an animation currently needs a whole mutable app state that the final-image preparation step has already set up, tile grid included. Callers that only have a render input and a finished grid cannot use it. Animation rendering should take just those two, and read none of that state.

Today RenderAnimation takes an AppState by non-const reference and passes it to MakeLoop. MakeLoop reads the still's FinalImage or Thumbnail only to get frame sizes, and it reads console and engine fields to draw each frame. That is why its comment demands a state PrepareFinalImage prepared with the grid built. MakeLoop now takes a const RenderInput plus the tile grid Picture and works out sizes from the board constants. So the cleanest fit is for RenderAnimation to take the same pair and pass them straight through. Keeping AppState and converting inside would leave the old precondition in place.

The BadInput wrapping of RunTimeError and the progress-bar clearing stay as they are. The header's declaration, its include and its comment need to match. Every caller of RenderAnimation, probably the CLI render driver, must now build the input and grid itself. Tests should pin that frames from the new signature match the earlier output, both full-size and small.